The simhost ASIO test and the ASIO host scenario tests take longer than they need to. The test ASIO host only accepts whole seconds for `--seconds`, so every streaming run lasts at least a full second. The simhost test also launches simhost three times, the third only to check the text report.

I want `--seconds` to accept fractions, with 0 still meaning no streaming. Runs that don't need a full second should get shorter, and the text report should be checked without an extra run. The tests must still check buffer counts, lost buffers and loopback as strictly as they do now, so the suite gets faster without losing coverage.

Right now `HostRun` builds simhost arguments with `--seconds 1` hard-coded and takes a `json` flag. The test streams twice in JSON, once with loopback and once without. Both times it expects the buffer count to land between 700 and 760. It then runs simhost a third time with loopback and without `--json`, and searches stdout for a handful of report lines. That is three simulated seconds of streaming, one of them spent only on producing text. The test host parses `--seconds` with `atoi` into a `DWORD`, so anything shorter than a second isn't possible. That is the real constraint.

Once the host reads `--seconds` as a double and sleeps for the rounded millisecond count, the durations can shrink. The no-loopback run only has to show a clean stream and `bit_exact` false, so 0.2 seconds is enough. At 750 buffers a second and 64 samples at 48 kHz, that gives 150. The loopback run has to stay at one second. It asserts more than 2 × 40000 compared samples, and a 0.2-second run would fall far short of that. So I'll give `HostRun` a seconds string instead of a json flag and always pass `--json`. Each row will carry its duration and expected buffer count. The bounds become expected minus 10 and plus 2, in the spirit of "give or take the start and the stop". For 750 that is tighter than the old 700 to 760, which keeps the check strict now that the count scales with duration.

For the text report, I could keep the third run but shorten it. It's cleaner to render the JSON I already parsed through `sim::ReportText`. I still need to look whether that is the same path simhost takes for its text output. If it isn't, the test would pass against text users never see. The text checks include "2 of 2 channels brought the pattern back", which only holds with loopback. So the check belongs after the early `continue` for the no-loopback row. That puts the rest of the loop body only on the loopback row.

Some edge cases. `Sleep(seconds * 1000 + 0.5)` rounds to the nearest millisecond, and 0 still skips streaming because the default and the "0: no streaming" meaning stay the same. The usage comment should mention that fractions are allowed. `atof` on junk returns 0, which means no streaming, just as `atoi` did before.

Other files need the same treatment. The scenario tests that start the host with two-second runs can shrink. The first host runs 1 second when sharing and 0.5 when refused, the second host 0.4. Their clean-stream expectations become 700, 350 and 280 buffers. The kernel-streaming case can run the host for 1.75 seconds and expect 1250 buffers. In the reverse order it can drop the doubled recording and expect 48000 frames instead of 96000. The refused host there needs only 0.5 seconds.

The test should pin down four things. The buffer count must scale with a fractional duration within the narrow window, meaning fractions really reach the host. Lost buffers and resets must stay zero. The loopback row must still be bit-exact over enough samples. The report must still contain the registration line, the driver list, "lost buffers 0" and the bit-exact line.